The GPU-route test works out its expected output inline: it updates the smoothed noise estimate, adapts the settings and builds the emulated frame. Other tests need that same expectation. I want one shared definition, so the tests cannot drift apart in how they model what the GPU route must write.

In the pitch test, each frame builds an AdaptedSettings from s.f1, s.f2 and s.sharp. When autoProfile is set, it folds gpu_sigma over the source pitch into noiseSigma through smoothing_rule, then runs adaptation_rule. The packed destination is compared against gpu_output with kernel_settings(a, s). This is the model of what the instance does per frame. Any other test needing it would have to copy it, and the copies could drift. So I am moving it into the shared test header, next to kernel_settings, as expected_gpu_frame. It returns the vector, and the caller's running estimate goes in by reference.

Passing noiseSigma by reference matters. The test still checks in.fields().noiseSigma against it after the call, and the smoothing carries across frames, so the helper must update the caller's value rather than a copy. The result must be computed before the comparison, so I store it in want. The failure message with sizes, pitches, autoProfile and frame stays as it is.